Printing a directory is unreliable at the edges. If a job cannot be written, for example because the target disk fills up or the folder is missing, the error just says "Impossible d'imprimer sur X." without the reason, and a truncated PDF may be left behind. "Annuler" still produces a file, and a job sent to a system printer may get partial output. Cancelling or failing should leave nothing, keep any earlier file with the same name, and print nothing. The print system's own refusal text should be shown. Very long titles, as imported data may have, must print in full, wrapped over as many lines as needed.

Today a job that cannot start produces "Impossible d'imprimer sur " plus the file name and a period, with no reason. The job outcome probably only records whether the job started. A cancel from the progress box closes the document as a readable PDF: cancelled before its first line, it still leaves a one-page empty file. Nothing reports an error that happens partway through writing, such as a full disk. When the printer is a real queue, whatever was laid out before the cancel probably still reaches it.

The root cause is that the printer writes straight to its final destination as pages are laid out. So every failure or cancel has already touched the target. I plan to lay the job out into a spool file first. Only when the job finishes whole do I move it under the chosen name. For a queue, I hand the finished file to the print system as one job titled after the directory. On a cancel or an error I delete the spool file and never touch an existing file. The tests read the queue's refusal from cupsLastErrorString after a cupsPrintFile2 probe, so I should probably submit the same way and show that text verbatim. The message format becomes "Impossible d'imprimer sur %1 : %2", passed through ErrorDisplayText. For file errors, the reason is the system's strerror text: ENOENT for a missing folder, ENOSPC for a full disk. I would rather not rely on the printer's own abort. As far as I can tell it gives no reason for a failure, and it does not promise to remove what it already wrote or sent.

There are several edge cases. A file already at the target must survive a failed or cancelled job byte for byte, so the move has to be the last step. The spool file has to sit somewhere I can clean up, and nothing extra may stay in the target folder. A cancel must say nothing: only the print dialog counts as a box. The progress box advances per entry, so a title of 200,000 characters has to be checked for cancel while its wrapped lines are printed, not only between entries. Otherwise "Annuler" at progress value 1 has no effect until the title is done.

For long lines, I still need to check whether the layout currently clips or drops text past the page width. What I want is for every character to wrap in order onto as many lines and pages as needed, in both "Tout" and "Sélection". This holds even though the selection's title field shows only the start of the title.

The integration tests cover several cases. Full print with a long title, comparing the printed text with spaces stripped, since pdftotext drops them at line ends, and using a title without hyphens, since pdftotext joins words broken after one. A cancel inside the title, which must leave no file. The old cancel test changes to expect that no file exists. A missing folder, with its reason. A tiny 48k tmpfs filled by 3,000 entries, with and without an earlier file in place. This test skips without root.

For the system queue, the tests run their own private print service with a PDF queue and skip when none can run. They check four things. First, a single job named "amis" with the expected blocks. Second, a cancel after 500 entries that sends no job at all. Third, a rejecting queue reported in the system's own words, with the next job going through once the queue accepts again. Fourth, a service stopped after an earlier job reported the same way. The unit tests of the job runner also switch from a started flag to an optional error and a cancelled flag.